Loading a model reads the matrix with several threads only when the file is an unframed binary one. Text matrix files, which can be just as large, are always read in order. I want text files read in parallel too, giving exactly the same record, and the same error reports whenever something is wrong.

Today `matrixthreads` returns 0 unless `gdutils::unframed(h)` holds and the input is a whole number of records. Only then does `readmatrix` call `detail::readunframed`, which walks payload cursors over binary records. Text files never get a crew, even though their lines could be split among threads. I'll rename the entry point to `readinparallel` and widen its header comment to cover text and unframed binary. The parallel path keeps its contract: false means the caller clears the matrix and rereads the file in order, and that in-order read is what reports the first problem. I'll make the record reading generic over a binary source and a text source. The text planner splits shares by line counts.

Edge cases come from text that is not one record per line. An empty line, a record spread over two lines, extra fields on a line, a missing flag and a malformed number must all end in the same outcome and messages as the in-order read. CRLF line ends should still be read in parallel. Tests should compare rc, lines and record against the in-order load for each of these, and check that `taken` is incremented for the CRLF case.